The question search dialog still uses handler names carried over from an old form designer: button1Click for the find button and formShow for the routine that clears and focuses the search box when the dialog opens. These names say nothing about what the code does. Tests and benchmarks call the public search entry point directly, so the unclear name also leaks into them. Meanwhile the shared helpers and the search type are being moved into their proper namespaces across the UI. The dialog should use descriptive names and build against those namespaced helpers, with no change in behaviour.

Right now the dialog's constructor builds the images path with the unqualified appPath and currentAppFolder. The find button's click handler is wrapped in guarded and calls button1Click. showEvent centres the dialog on the screen's available geometry and then calls formShow, which clears m_edit and gives it focus. button1Click first checks whether any of the single, multiple or shared checkboxes is ticked. If none is, it stores a NoGroup result with kNoGroupMessage and shows that message. Otherwise it sets a wait cursor, runs QuestionSearch over m_data.db() with the chosen groups and m_recordKind, and stores the result in m_last.

I'm renaming button1Click to runSearch and formShow to clearSearchText, because those names say what each one does. runSearch stays public, since the tests and benchmarks call it, along with lastResult, and those callers probably need updating too. The path helpers now live in base, so I call them as base::appPath and base::appFolder. QuestionSearch now lives in records, so every use gets that prefix: the constructor call, Outcome::NoGroup and kNoGroupMessage. The header changes the same way: m_last and lastResult use records::QuestionSearch::Result, and m_recordKind starts from SearchHit instead of the bare number 4. I should check that SearchHit really equals 4, otherwise searches would filter on a different record kind. The sibling dialogs get the same kind of renaming, so this file follows that pattern and doesn't invent its own.

None of this should change behaviour. A test should pin down three things. First, with every group unchecked, runSearch leaves lastResult with Outcome::NoGroup and the no-group message. Second, with groups checked, the search runs and its result is stored. Third, showing the dialog clears the search text and puts focus on the edit box.